Several window test files each carry their own identical copy of a small helper that finds a window's action by its text. Keep only one copy of it, in the shared test support header next to the other test helpers, so the tests stop drifting apart and new window tests can reuse it.

The alarm window test defines a file-local `Action(QWidget&, const QString&)` in its anonymous namespace. It walks `window.findChildren<QAction*>()` and returns the first action whose `text()` equals the given string, or nullptr if none does. The same function appears word for word in the offline, FWHM, stabilisation and shape-eff window tests. The shared test header already holds `TestApplication` and `ChartOf`, so that is where one copy belongs. I'll add it there as an inline `testing::ActionNamed`, include `<QAction>` in the header, delete the local copies, and change each call site to the qualified name.

The behaviour stays exactly the same. It still matches on exact text, including the mnemonic ampersand as in "E&nergy Calibrate...", and still returns nullptr when nothing matches. Callers that check with `ASSERT_NE` keep working. In this file the "Alarms Settings..." call dereferences the result without checking it first, just as it does today. No new test is needed, and the existing tests should pass unchanged.